The shape tests on the 16-bit software screen cover lines and thickness, but nothing checks what a filled triangle or quadrangle looks like in the window once it is alpha-blended. A wrong blend or a missed pixel on the 16-bit path would go unnoticed. I want a test that draws a blended triangle, a blended quadrangle and a thick slanted line in the plain mode. It should compare every screen pixel, and the presented window image, against what the triangle reference rules predict. Then the screen path is held to the same rules as the memory-image triangle code.

The ShapeScreen fixture already draws through DrawLineShape and reads pixels back with PeekScreenPixel. The existing tests either count painted pixels or check that nothing was painted. None of them predicts the exact colour of every pixel after a blend. The triangle reference (QnTest::TriangleReference, with its Rules and Pixel) already encodes the per-pixel formulas, and other tests use it for memory images. So the screen test can reuse that reference rather than hard-code colours. Reusing it means the screen and the memory-image rasteriser are judged by one definition.

Here is the plan. I set a non-trivial clear colour and read the background from pixel (0,0). I pack a colour with PackScreenColor and select blend mode 1 at param 128. Then I draw the triangle (10,10)-(60,30)-(20,70) and the quadrangle (100,20)-(160,30)-(150,90)-(90,60). After that I switch back to mode 0 at 255 and draw a thickness-3 line from (200,20) to (280,100). The expected image starts as all background. For each triangle I take its pixels from TrianglePixels and fold Ref::Pixel over the current expected value, with depth 16, FLAT kind, mode 1 and param 128. The quadrangle is split as 1-2-4 and 3-4-2, so the shared diagonal gets blended twice. Folding over the running expected value captures that naturally, and that double blend is exactly the detail worth pinning.

The thick line is harder to predict pixel by pixel, and other tests already cover its shape. So I take its footprint from the screen itself: every non-background pixel at x of 190 or more is expected to be the plain colour. That would be circular on its own, so I add guards. More than 200 line pixels must appear. The point (240,60) on the line's axis must be the colour, and (240,70) must still be background. The line's region also starts well right of the quadrangle's largest x of 160, so the two do not mix.

Then I compare every pixel exactly, reporting x,y on the first mismatch. I also run QnTest::ExpectPresentedScreen with WidenedPixel on the expected 16-bit values, so what the window shows is checked and not only the back buffer. Including the reference header is the only outside change this test needs. It depends on MemImgTriVertex being built with the same corner layout the triangle tests use.

There are edge cases to watch. Blend mode 1 at param 128 must quantise in 16-bit exactly as the reference's depth-16 rules do. The quadrangle's pixel coverage must match TrianglePixels for each half, including the top-left fill convention. I restore mode 0 before the line so the line is opaque. If the overlap on the diagonal is not double-blended, or the presented image converts colours differently, the test should fail with the coordinates.